The period label under the turning-point table formats its number on its own, separately from how other values are formatted, so its digits or locale could drift from the rest. It should show the short value and the exact value in the tooltip the same way everything else does.

Right now, when `showTrajectory` has an oscillation, it builds a local `QLocale`. The label text is the caption plus `toString(period, 'g', 6)`. The tooltip uses `QLocale::FloatingPointShortest`. That rule is written out inline in this one spot. Probably the table cells, and perhaps other views, use `shortTextOf` and `exactTextOf` for the same short-versus-exact pair. Two copies of the policy invite divergence, so I want the label to call those helpers and keep the comment about six significant digits and the exact tooltip value.

Once the inline formatting goes, this file should no longer need the `<QLocale>` include. I still need to check that nothing else here uses `QLocale` before dropping it. I also need to confirm that the helpers apply the default locale and the same precision, so the visible text does not change. `setAccessibleName` keeps mirroring the label text. A test should fix the label text and tooltip for a period with many digits, and check that they match the helpers' output for the same value.